The trailing comments on the fields of UnpackParameters are padded to a column wider than the formatter's alignment produces. The struct should be laid out to match the project's formatting rules, so a formatter run leaves it unchanged and diffs stay quiet.

UnpackParameters lines up its trailing comments one column further out than the formatter would place them. The formatter pads aligned comments to two spaces past the longest declaration, which here is the textureFlags and pixelFormat lines, tied in length. This is whitespace only. The fields, their types, their defaults (zero sizes, imageCount of 1, layoutWord of 0) and the comment text all stay exactly as they are, including the note that 0x0100 or any other layoutWord value puts the largest mip last.

The same drift probably runs through other files: the TextureImage comments, long writeTga and ddsStride lines, and test helper wrapping. Those need the same pass. Rather than hand-aligning one struct, I will run the formatter over the sources so every file settles together. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter a second time should produce no edits.